Today an operator can stop an alarm's buzzer only by answering its box, and OK also sends the release to the DVR. I want a way to silence the buzzer while the box stays up and the alarm stays unacknowledged. The main window should also show how many alarm boxes are still pending, so that silenced alarms are not forgotten.

Right now StopBuzzer is the only way to stop a buzzer, and it also erases the alarm's entry from boxes_, so no later update can reach that box. That is right once the alarm is answered, but it is wrong for a mute-only action, because the box has to keep taking updates. So I'll split the work. Silence takes the buzzer out of buzzers_ under lock_ and stops it outside the lock, and StopBuzzer becomes "erase the box, then Silence". ShowAlarm passes Silence to the dialogs as the new button's callback. Because CBuzzer::Stop stops every wave of the process, silencing one alarm also stops the others, which is what acknowledging one alarm already does.

For the count, ShowAlarm calls TellPending after open_ goes up and again after it comes down. TellPending queues onto updates_ rather than calling straight in, so alarm threads never block on the UI thread. The listener lives on the UI thread and reads open_ when it runs, not at the moment the post is made. The test should pin that Silence leaves the box pending with no buzzer and shows "1 alarm pending", that Cancel sends no release, and that OK sends exactly one.